There are two copies of the UTF-8 sequence rules. The display-text code in this file has a private scanner that measures one sequence, or its maximal ill-formed subpart, so it can substitute U+FFFD. The shared UTF-8 validator carries its own inline copy of the same lead-byte and second-byte bounds. A change to one copy can leave the other behind, and then validation and display-text replacement would disagree about what is well-formed. I want a single definition of these rules in the UTF-8 module, used by both, with no change in behaviour for either.

In this file, an anonymous-namespace function scanSequence takes a byte pointer and a length of at least 1. It returns how many bytes the leading sequence spans and whether that sequence is complete. It applies these bounds: ASCII, leads C2..DF needing one continuation byte, E0..EF needing two, F0..F4 needing three, and the E0, ED, F0 and F4 special ranges on the second byte. The allowSurrogates flag widens ED's second byte to BF. It has three call sites. leadingSequenceLength calls it strictly. displayText calls it once with surrogates allowed, then rescans strictly when a sequence is incomplete, so a cut-off surrogate form is measured like any other broken sequence. Separately, isValidUtf8 in the UTF-8 module re-implements the same table inline, with ED fixed to 9F and its own length check.

Instead of making isValidUtf8 somehow reusable from here, I will move the scanner into the UTF-8 module as a public function named scanUtf8Sequence and declare it in the header. I'll keep the body and the same doc comment, so the semantics stay identical. The three call sites here then call the new name with the same arguments, and the local copy goes away. isValidUtf8 becomes a loop. ASCII still takes its existing fast path. For any other byte it calls the scanner with surrogates disallowed, returns false if the sequence is incomplete, and otherwise advances by the returned length. That matches the old inline logic. The old code rejected bad leads, short tails, and out-of-range or non-continuation trailing bytes, and the scanner reports each of those as incomplete.

The edge cases to check are the ones where the old inline version and the scanner could diverge. First, a truncated sequence at the end of input: the old code compared size - i - 1 against need, while the scanner stops when i reaches n. Second, leads C0, C1 and F5..FF. Third, the ED A0 surrogate form in strict mode. This file also needs the UTF-8 header included, which it probably already has for encodeUtf8; that still needs a look.

Tests should pin down several things. isValidUtf8 must accept and reject exactly as before on overlongs, surrogates, values above U+10FFFF and truncated tails. displayText must still emit one replacement per maximal subpart, including a cut-off ED A0 at the end. leadingSequenceLength must return 0 for incomplete input.